When a track piece is placed, its four data bytes are written as raw array offsets, with no use of the track element accessors. That hides what each byte means and can drift from the accessor layout. New pieces should be initialised through one clear, accessor-based path. The stored values should stay the same.

TrackPlaceCommand fills a new element's bytes directly. data[0] gets the type, data[1] the block index, data[2] zero and data[3] the ride. Everywhere else, track fields go through inline accessors such as TrackElementRideSet and, probably, type and tile-index setters. So the placement code has its own copy of the layout. I want a single init helper next to those accessors. It clears bytes 1 and 2, then writes type, tile index and ride through the setters. Clearing first matters if the tile-index setter masks into byte 1 and leaves other bits alone, such as station or signal bits. Setting the fields one by one at the call site would still leave stale bits.

The waterfall, rapids and whirlpool animation checks still read the local type and do not change. I still need to check that the type setter writes data[0] in full. Other placement paths, such as track design or maze code, may also write raw bytes and should probably use the helper too. A test should place a piece over a dirty element and check that all four bytes match the old direct writes.